The gateway serves a request only as a one-shot CGI process that translates it, answers it, reads the body and runs the whole transfer. A FastCGI server that drives transfers itself has no way to get the translation, or the gateway's own refusal or not-forwarded answer, without also handing over body reading and the transfer.

Today serve_request does everything in one call. It plans the request from the query, method, content length and environment. It answers 400 or not-forwarded through the relay when there is nothing to forward. Otherwise it runs the transfer with the handle and the body source, then finishes the relay. A FastCGI server holds several connections and its own transfer loop, so it needs only the first half. I am exposing that half in this header as a separate call, including translate.hpp so request_plan is visible. It fills in the plan and returns true with status 0 when a GET or POST is to be made. For refuse, it writes the bad-request answer and sets refused_status. For ignore, it writes the not-forwarded answer with status 0. In both of those cases it returns false.

Because the function is noexcept, a bad_alloc during planning leaves a default request_plan. That should probably land on refuse, which needs a check. The body is never read here, so the caller must discard whatever of it remains.

Tests should cover three cases. A refused query gives false, refused_status and a 400 in the relay. An ignored one gives false and status 0. A valid GET or POST gives true with nothing written to the relay.